Reading a manifest currently requires a mutable XmlDocument. The resource section builder's Build, BuildInto and HasResourceTypes take a non-const document only because reading attributes moves the document's shared cursor, which is then saved and restored around each lookup. Callers that hold a const document cannot build a resource section or check for resource types. Reading should leave the document untouched, and these entry points should accept a const XmlDocument.

Today the builder's helpers Attr and IntAttr read an attribute by saving the cursor, calling SetCursor(node), calling GetAttrText or GetAttrInt with a null path, and restoring the cursor. BuildInto and HasResourceTypes do the same save and restore around Query("/Directory"). Because every read goes through the document's cursor, the document has to be threaded through ReadRoot, ReadEntry, ReadDirectory and ReadData as a mutable reference, even though none of them edit anything. I'll use the node-level readers, xml::AttributeText, xml::AttributeInt and xml::Children, and find the root with manifest.Find("/Directory"). Then the private readers take only a const XmlNode* and the public methods take const XmlDocument&. The other option is to keep the cursor juggling behind a const_cast, which hides the mutation instead of removing it.

The fallbacks must stay as they are. A missing text attribute gives an empty string, and a missing integer gives 0. HasResourceTypes still clamps negative Named_Entries and ID_Entries to zero, and it never reads past the actual child count. A missing /Directory probably yields a null root, and the helpers must handle null, as the old Children did. The header table view and the document normalizer read the same way and move to these helpers as well. Tests should check that building a section from a const manifest gives the same bytes as before. They should also check that an entry marked Ignore=1 is still skipped, and that entry counts larger than the number of children are harmless.